The record edit dialogs (fee items, staff, students, simple master lists) pass their edit mode and field-loading behaviour around as bare integers. 0 means new and 1 means change. When loading fields, 0 clears, 1 shows the selected row, and 2 only remembers it without redisplaying. The same public `EditMode` member that list windows set is also compared against magic numbers everywhere. This is easy to misread and easy to get wrong, since nothing stops an out-of-range value or a mix-up between the two meanings. I want these states expressed with named, type-checked values across all the dialogs and their owning list windows.

Right now `FeeItemDialog::LoadEditFields(int mode)` branches on `mode == 0` to clear the loaded values and the edit fields, and it takes the same early path when no row is selected. `mode == 1` copies the row's cells into the edits, and anything else (the caller passes 2 after a successful update) just refreshes the remembered values. `SaveEditRecord(int mode)` treats 1 as "change an existing row" and otherwise inserts. After an insert it calls `LoadEditFields(0)` and sets the public `EditMode` back to 0. The list windows set `dlg->EditMode = 0 or 1` before `exec()`. So one integer field carries the new/change meaning, while the `LoadEditFields` argument reuses small integers for a different set of meanings. Reading `LoadEditFields(2)` tells you nothing.

I plan to add two scoped enums. One is an edit mode with `New` and `Change`. The other is a field-load mode with `Clear`, `Show` and `Remember`. They map one-to-one onto the current 0/1/2 uses, so behaviour should not move. I considered keeping `int` and adding named constants. That would still let a field-load value slip into the edit-mode slot, and scoped enums make the compiler reject that. The public member becomes `editMode`, because `EditMode` is now the type name and a member with the same name would shadow it awkwardly. That means every place that assigns it has to be updated: `StaffListWindow::openEditor`, `SimpleMasterListWindow::openEditor`, and the post-insert reset in each dialog.

The signature change reaches the virtuals on `RecordDialog` and every override: `FeeItemDialog`, `StaffDialog`, `StudentDialog` and `SimpleMasterDialog`. It also reaches the helpers that take the mode, `Staff::Save` and `Students::Save`, so those need to accept the enum too. Wherever the base class calls `LoadEditFields` or `SaveEditRecord` with literals, it needs converting as well. I still have to check the base implementation for any remaining integer comparisons, including any `mode != 0` style tests that become implicit mismatches. In the fee dialog, the `row < 0` fallback must still clear the edits whatever load mode is passed, and the inner check that clears the loaded strings only on `Clear` must stay.

A test should open each dialog in `New` and `Change`. It should check that a successful insert leaves empty fields with the dialog back in `New`, and that an update keeps the row shown and marks the fields unchanged. It should also confirm that `Change` with an empty code is still rejected in the fee item dialog.